Looking up a row by key through the hashed table of the row key index costs more than it should. When a probe reaches a slot whose hash bits match, the check still goes back to the row storage to read that row's key. Lookups should confirm a match by reading only the slot and the key, so searches stay cheap.

Today each slot in `table_` holds the row number and some bits of the key's hash. In `HashedRow`, when a slot's `hashBits` match and the row is within `rowCount`, the code indexes `rows[entry.row]` and calls `Key()` to compare. That means reaching into the row vector on every candidate, even though `MakeTable` already had the key in hand when it filled the slot. I want the slot to hold a pointer to the key string itself, taken in `MakeTable` from `rows[row].Key()`. The comparison then becomes `*entry.key == key`, one slot read and one key read.

This depends on the key staying at the same address for as long as the table exists. I need to check that a row's key really stays put when the row moves, and that every change to keys or rows clears `table_`. I'll state that assumption in the `Slot` comment. The `entry.row <= rowCount` guard stays in place. A test should look up every key after rows are added, moved and removed, and confirm each lookup returns the right row with no reference to a key that is no longer there.